When the app releases its Pelto instance while a command is already running, that command's outcome can be lost. A registration the service has already accepted may never store its credential or tell the delegate. This leaves the app without a device it actually owns on the server. Commands that have started should run to the end and report through the delegate even after the instance is gone. Commands still waiting in the queue may be dropped. Issuing a command should also never throw.

Today each command builds an operation and hands it to submit, which queues it behind the last unfinished one. If the facade is the only owner keeping that work meaningful, dropping the last reference while a POST /devices is in flight can cut off the completion path. The credential manager then never sees the new credential, and the delegate never hears "register". I want an operation that has started to hold what it needs, the credential manager and the captured delegate, for itself. It should not reach back through the released Pelto. Waiting operations can simply be dropped when the queue dies.

I'm also changing submit to take a builder function and making every command and track noexcept. I prefer this to wrapping each command in its own try/catch. Building the operation or spinning up the queue thread can fail, and one place can catch that and write a system-log line. The public header documents that such a command is dropped with a log line. Each command body has to be reworked to pass a lambda that builds its operation.

The test delays POST /devices by 300 ms, queues registerDevice and then getInboxMessages, and waits, bounded by kPatience, until the registration request reaches the service. It keeps the credential manager, then resets every owner: the local pointer, current, and the shared instance. It checks that the weak pointer has expired, so the instance is really gone. After that, exactly one delegate line must arrive, "register:" plus the stored credential's device id. The only request ever sent must be the POST, which proves the queued inbox fetch was dropped.